On Linux the saver runs only when something else launches it. Nothing watches for the session going idle, so on a desktop without a screensaver daemon it never comes on by itself. It also refuses to run at all on Wayland compositors such as GNOME's mutter, which do not offer the layer-shell protocol. I want to tell the program to stay running and start the saver, with my usual options, each time the session has been idle for a chosen time. I also want a one-step way to turn that on at login, or off again.

Today main ignores SIGPIPE and then goes straight to choosing a backend. RunOnWayland opens a connection and gives up unless the compositor offers zwlr_layer_shell_v1, with the error "the Wayland compositor does not offer zwlr_layer_shell_v1". So the program is only ever a one-shot saver, and only on wlroots-style compositors when it runs under Wayland. Two needs follow. The first is a long-running mode that notices idleness and launches the saver. The second is a fallback for compositors that only have xdg_wm_base. Both checks, the one in RunOnWayland and the one in OutputHost::Start, have to accept either global, and the error text has to name both.

For idle detection there is no single source on Linux. GNOME's idle monitor is the most reliable on GNOME, because mutter does not offer the Wayland idle protocol that wlroots compositors do. The X server's extension covers plain X sessions and XWayland. I'll write a RunWatcher that tries GNOME first, then Wayland, but only when WAYLAND_DISPLAY is set and non-empty and --backend isn't x11, then X11 unless --backend is wayland. Each opener takes the idle seconds and fills in a reason, and I join the reasons with "; ". If none works, the user sees every cause in one line on stderr and the watcher exits 1. I could have added an idle loop into the existing per-backend run paths. Keeping the watcher separate is better: it only spawns a child saver command built by SaverCommand from saverOptions. That way the saver keeps its own crash and exit behaviour, and the options the user passes reach it unchanged.

Autostart is a separate one-off action. SetAutostart writes or removes the login entry at AutostartFile, pointing at SaverCommand({})[0], which is probably the program's own path. It prints the resulting line to stdout on success, or to stderr on failure, and returns 0 or 1. Both autostartSeconds and autostartOff route to it. In main I check autostart before the watcher, and both come after the SIGPIPE setup, so neither path is affected by how the later backend choice is made.

Edge cases mostly live in the parser. Durations take "10m", "90s" or bare seconds, from 1 second up to a day. "0", "1441m", "2h", fractions, negatives and overflowing digit strings are refused. DurationText must write back the shortest form that parses again to the same value. --watch-idle cannot be combined with --root or "/s". --autostart stands alone and refuses other options like --color. The Wayland fallback window needs its xdg toplevel and xdg surface torn down before the wl_surface in the OutputHost destructor.

Tests should check that ParseDuration and DurationText round-trip across the boundary values and reject the bad ones. They should check that saverOptions keeps the remaining options in the order given, and that the refusal messages name the conflicting flag. The real program should exit with code 2, empty stdout, for "--watch-idle 0", "--watch-idle 2h", "--autostart never" and a bare "--watch-idle".